The Lambda 1 and Lambda 2 fields in the AND/OR graph window start out as "0,1" and "0,95". The comma is hard-coded as the decimal separator. On a system whose locale uses a point, those defaults don't convert as numbers. A user who only switches the heuristics option cannot run without retyping both values. The defaults should be written in the user's locale so they work as given.

Today TForm4::addParameterControls fills Edit5 and Edit6 with the literal strings "0,1" and "0,95". RunWindow already takes the system decimal separator through decimalSeparator(), which reads QLocale::system().decimalPoint() and falls back to '.'. The number conversion probably relies on that separator as well. So under a locale whose separator is a point, the default lambdas likely fail to parse once the user picks heuristics. The Wang window has the same problem with its "0,01" Beta default.

Rather than parse and reformat numbers, I'll add a small RunWindow helper, localDecimal. It takes the Portuguese-style text and swaps ',' for decimalSeparator(). That keeps the source readable in the program's own notation and agrees exactly with the separator the conversion code uses, including the '.' fallback. The report echoes the field text, so it will show the localized form. While in this file I'll also sort the includes.

The test checks the defaults against the same comma-to-system-separator replacement. It also loads the example, selects heuristics, sets depth to 1, and calculates. It should pin down that the only message is "Cálculo concluído" and that the report contains "Lambda 1 = " and "Lambda 2 = " with the localized texts.